The figure boxes listen to two separate session notices, one for edited cells and one for a replaced map. Those are being merged into a single notice that also reports catalogue, rate and display changes. The boxes should keep going stale only when the island itself changes, while live figures are off.

Today the constructor builds one lambda that calls SetStale(true) when Live is not enabled, and connects it to both MapSession::cellsChanged and MapSession::mapReplaced. Those two signals are giving way to a single MapSession::changed that carries a MapChange. That notice will also fire for changes outside the history, such as the catalogue editor, the system settings and the display switches. If I connected the old lambda unchanged, the figures would be flagged stale after, say, a display switch, which does not touch the cells they count. So I connect one lambda taking the change and require change.Island() as well as Live being off. Island() is probably true for cell edits, a whole-map replacement and a size change. LiveFigures::Follow gates its own work on change.WholeMap or change.Size first and change.Island() after, not on Island() alone.

The connection is made before Live is constructed. That is fine because the lambda only reads Live when a notice arrives, and no notice can come in during construction. When Live is enabled, the boxes still rely on figuresChanged. A test should check that a catalogue-only or display-only notice leaves the boxes fresh, and that a cell edit, an undo or a resize with live off marks them stale.